Checking whether a serial port can be opened, for a listing of usable ports or for a program that only asks whether a port opens, currently opens it as if for real use. That can disturb a device another program is using: its exclusive mode can be cleared and its line state may be touched. The wanted outcome is a way to learn only whether a device is present, is a serial line and is free, leaving its settings, time-outs and exclusive mode untouched. A port checked this way must never be written to or reconfigured.

Today the only way in is `SerialPort::open`. It takes the device for real use, exclusively, resets `extra_` and `timeouts_`, and on `close` always issues `TIOCNXCL`. `ComPortCanOpen` and the probe path in `THICOM::doOpen` both go through it. So a plain availability check leaves behind whatever `open` set up. Closing also clears the exclusive mode, which is only right if we set it ourselves. If the check got in while another program held the line, that program's exclusive mode would be removed.

I want a separate `openToProbe`. It opens with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` so it never waits for a carrier. It fails as `NotSerial` unless `isatty` holds, and as `Busy` if a non-blocking `flock(LOCK_EX)` is refused. It changes nothing else. A `probe_` flag remembers the mode. `close` skips `TIOCNXCL` when it is set. `applyMode`, `setTimeouts`, `write` and `purgeReceive` refuse on a probed port, so nothing can alter the line by accident.

I prefer this to adding a "light" flag to `open`. The header promises `open` holds the port exclusively, and mixing the two would blur that. `open` must clear `probe_`, because one object may probe and later open for real. I leave `timeouts_` alone in the probe, since `setTimeouts` and `write` are refused there anyway.

Other files must follow. The Windows implementation needs the same split: only `GetFileType` and `GetCommState` to confirm a character device, and the same refusals. The header needs the declaration and the flag. `ComPortCanOpen` should call the probe. `THICOM` should probe when asked only whether a port opens. Its send should answer with a zero-length write instead of writing. Alongside, the lookup can explain a dangling by-id link. Tests should pin down the following:
- a port's termios settings are unchanged after a probe and close;
- a port already holding exclusive mode keeps it after we close;
- a port locked with `flock` by another descriptor reports `Busy`;
- a regular file reports `NotSerial`;
- writes, mode changes and purges fail on a probed port;
- a later `open` on the same object behaves normally.